When a window's stored position puts it partly off its screen, the main window reopens there with part of it hidden. It should move just far enough to sit wholly on the screen that holds most of it. Windows stored on no screen should still open centred.

The placement code only asks whether the stored rectangle touches any screen. If it touches none, or nothing is stored, the window is centred on the primary screen. Otherwise it opens exactly where it was stored, so a window stored at (-100, -20) reopens partly off-screen. The fix belongs in restoredPosition. It should choose the screen holding the largest part of the window and clamp the window onto it. If the window is larger than that screen, its top-left corner stays on the screen so the title bar can still be reached. OpeningPosition has to re-fit the window once when its frame size changes, the same way it already re-centres a centred window. Re-fitting must happen only if the window has not moved in the meantime.

In this frmMain test, the position-negative case now expects the window to open at (0, 0) instead of its stored position. I add an opened field to the Case struct, defaulting to storedPixels. The other non-centred cases keep their stored positions, and the centred cases stay centred. The unit tests for restoredPosition should cover the largest-overlap choice between two screens, including the cases where the overlaps differ by a single pixel. They should also cover a window larger than its screen, and re-fitting happening only once.